The list of numeric keys in the input files is missing the new parameters for thermal bridges, fixings and façade geometry. Files that use these keys must be recognized and validated like the existing numeric ones, so the new calculations can read their values consistently.

ChiaviNumeriche is a comma-separated string_view listing every key whose value is numeric. It covers general keys like verifiche or interfaccia-freno and per-layer keys written as strato.K.suffix. The comment after it says a key "strato.K.suffix" is matched using the suffixes in this same list, with K as digits without a leading zero. The new input parameters are not in the list, so they are probably treated as non-numeric or rejected. I extend the list instead of keeping a separate table, because the per-layer matching already reads from it. The plain keys I add are ponte.frazione, the fissaggi.* keys and the facciata.* keys. I add one per-layer key, strato.K.ponte-conduttivita, which gets K handling through the existing suffix logic.

Dotted names such as facciata.finestra.rw need a check: the code that parses this list has to match them whole, not split them at the dots. Tests should accept each new key with a number and reject it with text. They should also accept strato.1.ponte-conduttivita and reject strato.01.ponte-conduttivita.